All the knowledge of what each device reply letter means sits inside the poll thread's reply handler. There it is mixed with the command queue, the card's gate state and the event dispatcher. So the one place that decides acks, events and counter de-duplication cannot be tested without a live line. I want that decoding pulled out into something that can be run against a reply string alone. It should give back every ack, event, gate resend and stamp-capable mark it implies. The line's behaviour must stay exactly as it is today.

Today `TPoll::HandleReply` stores the payload (everything after the first two characters) under `m_queueLock`. It returns early for replies shorter than two characters, which are acks. Otherwise it switches on `reply[1]`. Most letters queue an ack through `QueueCommand` and `Post` an event. 'K' acks with the first payload character and posts ButtonUp or ButtonDown, depending on whether `payload[1]` is '1'. 'L' does nothing on an empty payload. Otherwise it acks with the first character and takes the board from that character's low nibble. It walks at most 64 following characters, posting InputOff for '1' and InputOn for '2'. 'p' marks the card stamp-capable and falls through to 'P'. 'P' queues the held gate state, arms the counter baseline and posts PowerUp. 'R' swallows the first counter text after a power-up, then posts Counter only when the text changes.

The problem is that this table reaches into `m_card`, `m_dispatcher` and `m_state` as it goes. None of it can be checked without standing up the whole poll object. I want a pure decode step. It takes the address, the raw reply and the per-address counter baseline, and returns a plain description: an optional ack letter and payload, a flag to resend the gate, a flag for stamp capability, and a list of event kinds with their values. `HandleReply` then only applies that description. I keep the gate resend as a flag and don't move it into the decoder. The gate text comes from `m_card.GateCommand` and `GateState`, which are live line state, and the decoder should not depend on the card. The same goes for `MarkStampCapable`. The counter state moves into its own small type inside `TAddressState`, replacing `CounterBaselinePending` and `LastCounterText`. That way the decoder can mutate it through a reference, and a test can own one directly. It must still start armed, as the old field defaulted to true.

A few edge cases need care. The short-reply early return has to become "no effects" inside the decoder. The `m_state` lookup now happens before that check. It indexes with the same address, so that is harmless. `m_lastPayload` must still be set for every reply, short ones included. The order of side effects shifts slightly: stamp-capable, then ack, then gate, then events. Before, each ack was queued before its event was posted, and that still holds. For 'p', 'P' and 'I' no ack should come out. The old `Post(kind, address, payload)` helper built the event values. The decoder has to fill them the same way, probably Reader from the address plus the text, and I need to check what that helper sets before writing it.

The header declaring the decoder, the result type and the baseline type must be included both here and in the poll header. Anything else that read the two old counter fields needs a look.

Tests should pin down every letter's ack letter and payload, plus the event kind and text. For 'K', they should cover the key and both up and down. For 'L', they should cover the low-nibble board, the '1'/'2' mapping, skipping other characters, the 64-entry cap and the empty-payload no-op. They should check that replies under two characters and unknown letters yield nothing. They should also check that 'p' and 'P' re-arm the baseline so the next 'R' is swallowed, while later identical 'R' texts stay silent and changed ones post Counter.